When no printer is installed, a printout is saved as a PDF named from the printout name plus a timestamp down to the second. If two printouts with the same name happen within one second, the second overwrites the first, and the user loses a document while being told both were saved. Each printout should end up in its own file, and each message should name the file that was actually written.

At the moment Drukarka::drukuj, when there is no printer, builds the path as the name, an underscore, and currentDateTime formatted as yyyyMMdd_hhmmss, then writes to it with doPdf. There is no check for an existing file, so a second call within the same second reuses the path and silently replaces the first PDF, while Komunikaty::info still reports success. I don't want to add milliseconds to the timestamp. That makes names longer for everyone and still doesn't guarantee uniqueness. Instead I keep the existing name as the base and, only when that file already exists, append _2, _3 and so on until QFileInfo::exists reports it is free. The common case keeps today's name, and this needs a QFileInfo include.

The test bezDrukarkiPlikIKomunikat should print twice in a row, "X" and then "Y", and expect two Rejestr_*.pdf files and two messages. Each file should be named in exactly one of the messages. It then takes the file name from the first message, checks that the message contains its native path, and checks that the PDF contains "REJESTR BIEŻĄCY". The test must not assume which name sorts first.